Today the registry is read by opening a host path directly, so whatever sits at registry.ini gets read, including a FIFO, a device, a folder, a symlink or a huge file. That can hang startup or pull in junk. Only a small regular file should be read; anything else should produce one stderr line and fall back to the built-in defaults. The registry fuzzer should build its registry the same way the platforms do.

The fuzz target currently calls makeIniRegistry with a host path built from fuzz_support::gameDir() plus "registry.ini". That only works because makeIniRegistry opens the file itself through an fstream. I am moving the reading into readRegistryFile, which goes through the platform's IFileSystem and enforces kRegistryFileCap and the regular-file rule. makeIniRegistry then becomes a parser over the text and a file name. The SDL and headless platforms switch to readRegistryFile followed by makeIniRegistry, and the fuzzer should do the same. Otherwise the fuzzer exercises a path no program actually uses.

The fuzzer already installs the headless game dir and writes registry.ini into it, so I call readRegistryFile on plat::get().files() and pass ini.text and ini.name along. The fuzzer's size is probably not bounded by the cap, so an oversized input should come back as empty text and the defaults. The keyExists checks that follow should still hold for that case.